SDP text attributes such as service names come out garbled or lossy. Devices that send UTF-8 show mojibake because their bytes are read as the single-byte code page. UTF-16 text loses any character the code page cannot hold. The program's texts should be UTF-8 throughout: valid UTF-8 kept as sent, UTF-16 decoded in full, and anything else still readable with no byte dropped. URLs should be handled the same way.

Today AppendString treats a string whose second byte is zero as UTF-16 and converts it with Utf16ToCodePage, which probably drops whatever falls outside the 256-entry table. Every other string, and every sdpUrl, is appended byte for byte. That was consistent while the rest of the program read its texts as code page. Now the display, collation and column-width code take UTF-8, so these strings have to be UTF-8 too. I could convert all 8-bit strings with CodePageToUtf8, but most devices send UTF-8 today and that would mangle them. So I keep a string as it is when IsUtf8 accepts it, and map it through Windows-1252 otherwise, which gives every byte a character. ASCII is valid UTF-8, so it passes untouched.

For UTF-16 I build char16_t units little-endian from byte pairs, ignore an odd last byte, and hand the units to Utf16ToUtf8, which should handle surrogate pairs. NUL bytes stay in both paths. Tests should cover:
- a UTF-8 name with accents, which passes unchanged;
- a lone 0xE9, which becomes é;
- UTF-16LE with a character outside the Basic Multilingual Plane;
- an odd-length UTF-16 string;
- an embedded NUL;
- a URL containing a high byte, which goes through the same 8-bit path.